The test fixtures that run the real GameManager sometimes abort at process exit. OpenAL shuts itself down while the streaming thread is still refilling a music stream. The tests should end cleanly, so that a passing run is not reported as a crash.

TearDown in this fixture already clears global_manager. If run() has not finished (manager->done is false), it also destroys the GLFW window itself. It leaves manager->audio alone, so the audio manager and any music stream it is playing live until the process exits. At exit, OpenAL tears itself down while the streaming thread still calls into it to refill the music, and the process aborts. The cause is ordering. Audio has to stop before the process ends, not during it.

The fix is to delete manager->audio in TearDown and set it to nullptr, guarded by manager != nullptr. This should come before the existing window and done handling, because that handling is unrelated. I am not deleting the whole manager: the fixture's comment says it lives until the process ends, as in the client. This needs the audio_manager.h header. The menu fixture shares one manager across the suite, so it needs the same cleanup in TearDownTestSuite. A test should show that the binary exits with status zero after a case that starts music.